The test that cancels a long `SELECT pg_sleep(60)` from another thread is flaky. It sends one cancel after a fixed 300 ms sleep. If that request reaches the server before the statement starts, the server drops it and the statement runs its full minute. The test should reliably see the "Comando cancelado pelo usuário" error and should not hang.

Today `CancelAndTimeoutStopALongStatementAndTheConnectionGoesOn` starts a canceller thread that sleeps 300ms and calls `conn().cancel()` once. The main thread runs `pg_sleep(60)`, uses `FAIL()` if it returns, and checks the message with `EXPECT_STREQ` inside the catch. The one-shot cancel races the statement. A cancel that lands before the statement is running is discarded, so the test depends on timing. Making the sleep longer only narrows that window.

I'll have the canceller loop instead. Every 100ms it checks an `std::atomic<bool>` flag and cancels if the statement is still running. The main thread sets the flag once `execute` returns or throws, then joins. Because `FAIL()` would return before the join, and a joinable thread being destroyed terminates the process, I'll record the message in a string that defaults to "not cancelled" and do the `EXPECT_EQ` after the join. One edge case remains: a cancel can arrive after the statement ends but before the flag is set. The follow-up `SELECT 'depois'` check, and the existing claim that an idle cancel is harmless, should cover that, but it is worth watching. The test pins down both the error text and that the connection stays usable afterwards.